Both ends of the tunnel waste wake-ups when a stream runs slower than one datagram per tick. Any pass that reads something makes the next pass tick, so each lone datagram costs a tick that then finds nothing. On the receiver, a slice whose play-out time falls between two arrivals wakes the loop a second time, so the loop runs twice per slice. A waiting loop should switch to ticking only while datagrams really arrive closer together than a tick. Both ends should use the same rule, and it should be covered by a unit test.

Today the receiver's main loop sets `flowing` directly from `read_sockets`, which returns true if any round read anything. The sender does much the same with `input > 0 || more || tx_stream_pending(t)`. A single datagram therefore turns the next pass into a tick: it sleeps `tick_ns`, drains every socket, finds nothing, and only then goes back to waiting on descriptors. When datagrams are further apart than a tick, ticking buys nothing. Every datagram costs an extra empty pass, and the sender cannot send a lone datagram promptly and return to waiting. On the receiver there is a second cost. When nothing flows and `wait` is positive, the loop wakes exactly when the next item falls due. At about one datagram per tick, each slice's play-out time lands between two arrivals, so the loop wakes once for the arrival and once for the play-out.

I want one shared rule, used by both ends, that holds a little state: the tick length, whether the last pass ticked, and when the last datagram was read. While waiting, one datagram ticks next only if it came less than a tick after the previous one. Two or more read in one wait count as closer than a tick. While ticking, a pass that reads anything keeps ticking whatever the gap, and an empty pass ends the ticking. The gap is measured from the last datagram read, not from the last pass. So `read_sockets` has to return a count instead of a bool, adding each round's merged total. I call the clock only when something was read and pass 0 otherwise. That zero must never be stored as the gap's start, or the next real datagram would look far apart. I would rather keep this in a small shared unit than copy the comparison into both loops, because the two ends must agree.

For the receiver's double wake-up, I let a waiting loop sleep up to one tick past the due time, adding `tick_ns` to `wait` when it is positive. That is the same lateness a ticking loop already accepts, and a datagram arriving in the meantime serves the due slice in the same wake-up. The sender's tick constant is in microseconds, so its pace state is built from `tx_tick_us * 1000`. Its header comment should say the loop now also waits while the input's datagrams come further apart than a tick.

Tests should pin the rule itself. Datagrams 1.05 ms apart with a 1 ms tick never tick. One arriving 0.5 ms after the previous one does. A ticking pass that reads one keeps ticking, and an empty one stops. The gap counts from the last read. Two in one wait tick. A zero-read reading is ignored. On the sender, the existing flow test needs its second datagram spaced 5 ms apart, and a new test shows a lone datagram sent in the pass that read it, followed by a full idle wait.